A background line job that throws an exception ends the whole program, because nothing catches what escapes its worker thread. Any such failure should instead be written to the log, and the job should still finish normally so the panel comes back.

Right now TLineJob::Start runs the work on a std::thread and calls work(StopFlag) with nothing around it. Any exception that escapes the thread function makes the runtime call std::terminate, so the program dies. The queued Finish() call after it is also never reached. The work functions probably handle their own port failures already; the other file gains a PortFailed helper that logs failure.what() and returns false. Even so, any other std::exception still gets through.

I'll wrap the work call in a try block, catch const std::exception&, and pass what() to AddLog from platform/host.h. Execution then falls through to the invokeMethod, so Finish still runs and the panel leaves its running state. Catching inside the thread is the only place it can work, because the caller cannot catch across the thread boundary. Exceptions that do not derive from std::exception still get past this catch. A test should throw from work and check two things: that the message reaches the log and that done still fires.